The phone pages' web server runs as a Qt HTTP server object moved onto a thread of our own, and every exchange with it crosses threads by queued or blocking calls. We want it on a proper HTTP library with its own polling thread. Connections that never send a request, or trickle one in too slowly, must be cut. Result streams must stay open on their heartbeat. Garbage and oversized requests must be refused without harm. The draw must still never wait on the server or run short of descriptors, and sign-ins must still be answered only once saved.

Today PhoneServer creates PhoneHttp, a QAbstractHttpServer, with new and moves it onto a QThread member. Several things cross threads. SigninWanted is connected queued to SigninDesk::Submit, and Settled is connected queued back to PhoneHttp::Settle. Listen runs through a BlockingQueuedConnection so Start can read the port. Stop deletes the object with another blocking queued call, then quits and waits on the thread. Publish queues a Broadcast onto the server thread. All of that threading exists only because the Qt server has to live on its own event loop.

The HTTP side is moving to libmicrohttpd, which reads and writes every connection on a polling thread of its own, and PhoneHttp keeps a small watch thread for cutting late connections and sending the heartbeat. PhoneHttp stops being a QObject. It has no signals and cannot be moved to a thread, so the QThread member and every blocking invoke go. Sign-ins now leave through a plain callback that the polling thread calls. I wrap that callback so it queues SigninDesk::Submit onto the desk's thread, and it copies the ticket, the entry bytes and the address by value, since the library's buffers may not outlive the call.

For the way back, I connect Settled once in the PhoneServer constructor instead of on each Start. The lambda has `this` as its context, so it disconnects when the server goes away. It forwards to http_ if one exists, and the new header says PhoneHttp ignores a ticket that belongs to an earlier server. http_ becomes a unique_ptr guarded by a mutex. Start and Stop stay on the UI thread, but Publish is callable from any thread and now calls Broadcast directly. The mutex covers both that call and the swap of http_.

In Start I call Listen on a local instance, which is now a direct call. Only on success do I move it into http_ under the lock. That way a failed start is never visible to Publish or Settle, and the local is simply destroyed, so the error path no longer needs Stop. In Stop I move http_ out under the lock and destroy it after releasing the lock. The destructor closes the listener and every connection, answers "closed" to any sign-in still being saved, and probably joins its threads. I do not want Publish or a Settled delivery stuck behind that, and I want no chance of a deadlock if the teardown ever needs the same lock.

The descriptor budget keeps reserving max(256, limit/4) for the draw. I add a note that the server may briefly hold up to 64 more descriptors for newcomers it is turning away with 503, pointing at phone_http.cpp, so nobody tightens the reserve without knowing that. The header also drops the Current() accessor, so callers of it need a look.

The tests should pin down the following:
- Garbage and an oversized header are refused, either with a status of at least 400 or by closing, and the server keeps answering afterwards.
- At short idle and request limits, a connection that sends nothing and one trickling a byte every 50 ms are both cut.
- An open /api/events stream stays connected, receives several ":\n\n" heartbeats and carries "retry: 1000".
- Stopping still closes every connection.